On native Wayland, a second start of the program does not bring the running window to the front with keyboard focus, because the compositor needs the new launch's activation token. The program is also never told there that its window was minimised, so the tray icon never appears and the user cannot get the window back from it. The window should come forward with focus, and a way back should always be there.

Today restore() in Form1 just calls cSysTray1_IconEvent(), which shows the window normal, raises it and takes the icon out of the tray. The tray icon only shows up through setIntray, which the minimise path drives. On native Wayland that path probably never runs, so the icon never appears. And a raise without the launch's activation token is refused by the compositor. I am turning the logic around: restore() takes an optional activationToken (default empty) and calls prepareActivation before showNormal, and the tray icon handler just calls restore(). The default argument keeps existing callers working. The token comes from takeLaunchActivationToken in main and travels through handOverToRunningInstance and showRequested. The slot connected to showRequested probably needs a look so that it passes the token on to restore().

For the tray, I am adding showTrayIconWhereMinimisingIsUnseen(). It sets alwaysShown on SysTray only when nativeWayland() is true and SysTray::available() is true. Other desktops keep the minimise-driven icon. SysTray's update() then has to keep the icon visible even when restore() calls setIntray(false). main calls the new method after joining the desktop, since it is not needed for the first frame. A test should check that setIntray(false) leaves the icon showing under alwaysShown, and that an empty token still restores the window.